The parsing of the zelk_libc_texts output is buried inside the lambda that runs the child process and caches its result. Because of that, the line format ("signal N TEXT", "error N TEXT", "libc NAME") can only be tested by actually building and running the helper. I want that parsing to be testable on a plain string, independent of the process run, so that format edge cases can be checked directly. Behaviour of the cached lookup must stay exactly as it is.

Right now `libc_texts()` runs zelk_libc_texts once and checks for "exit 0". It then walks the output inside the same static-initialising lambda. For each line it reads a kind word. A "libc" line sets `glibc` when the whole line is exactly "libc glibc". For any other kind it reads an integer, skips one character for the separating space, and takes the rest of the line as the text. That text goes into `signals` if the kind is "signal" and into `errors` otherwise. The parsing is fine. The problem is that it can't be reached without a process run, and that run is cached.

I'll lift the loop verbatim into a free function, `parse_libc_texts(const std::string&)`, that returns a `LibcTexts`. The lambda then just runs the child and returns the parsed result. I'm moving the loop unchanged rather than reworking it, so the cached value stays identical. A few quirks carry over as they are. Any kind other than "signal" lands in `errors`. A malformed number leaves `number` at 0. Text keeps any extra spaces after the first one. While I'm nearby, `signal_lines` calls `libc_texts().signals` twice per iteration. I'll bind the map to a const reference once, before the loop. Its behaviour is unchanged: it still skips signals above 32 and signals with no name.

A test should feed the parser a literal string and pin down several things. "libc glibc" sets `glibc`, while another libc name leaves it false. A text containing spaces and colons survives intact. Signal and error entries end up in the right maps. Whether the function also needs declaring in a shared header for the tests probably needs a look.